A test step that makes a save fail on opening a file wrongly asserts that the save left the test's files unchanged. A save's commit may first finish or put back what an earlier kill left, so that check gives false failures. It should go.

In this failed-open step I take a snapshot, `before = Holding(test)`, before the save. Afterwards, if `CheckNamed` accepts the message as naming files, I record `saved` as a whole and as `toldFailed` and return. Otherwise I assert `Holding(test) == before`. That assertion assumes a failing save leaves the files exactly as they were. But any save's commit may first finish or put back what an earlier kill left, so the files can legitimately differ even when the open fails. The snapshot is then a false oracle.

Whether or not the message names files, the files holding the text are the ones it named. So I drop `before`, the equality check and the early return, and keep only the `CheckNamed` branch. I add a comment saying why there is no "unchanged" claim. The check that the message starts with "Can't open file " and doesn't mention "changed by another program" stays. The step should then pass both after a prior kill and with a clean start.